The powers-of-ten table (10^0 up to 10^19) is written out twice in the number-formatting code: once privately in this file, and once as a shorter 18-entry copy in another formatting file. One shared definition should serve both, so the two copies cannot drift apart.

This file keeps its own constexpr kPowersOfTen in an anonymous namespace, with twenty entries from 1 to 10^19. Next to it sits kLargestPowerOfTen = 19, which matches the table's last index. Another source file has its own kPowersOfTen sized kDecimalFormDigits + 1, so it holds 18 entries. Keeping two tables costs upkeep, and a reader cannot tell whether the two differ on purpose. I'll put one inline constexpr table of twenty entries in the header that declares DecimalForm and kDecimalFormDigits, and delete both local copies. Inline gives a single definition across translation units.

The shared table must be the full 20-entry one, because this file may index up to kLargestPowerOfTen. The other file only needs the first 18 entries, and those are the same values. This file must include that header; it probably does already, since it uses DecimalForm-related code, but I should check. Tests should cover formatting and parsing at the extremes: 19-digit values, and rounding at 17 significant digits.